Some KeyWordMan stub functions (createAccessor, findMethod, callMethod) are written as one-line bodies, so they do not match the brace layout used elsewhere in the file. The related compiler source is also inconsistent in comment spacing and line wrapping. The code should follow one formatting style throughout so reviews stay free of whitespace noise.

In KeyWordMan, createAccessor and findMethod each return nullptr, and callMethod returns 0.0f, all written on a single line. Nearby functions such as addAccessor and releaseTo put the opening brace on its own line. The style the project is moving to probably forbids short functions on a single line, so I am expanding those three stubs into full bodies. Their behaviour does not change.

I am applying the same formatting pass across the compiler source instead of hand-editing single spots. That means one space before trailing comments and the "} // namespace" closer. It also means re-wrapping long lines to the column limit, so the assignable return becomes one line, the letterCount check gets split, and the emitRoutine call is packed onto fewer lines after its opening parenthesis. Nothing semantic should move. The main check is that the code builds cleanly and the existing tests still pass. Other files may need the same pass to stay consistent.